MainWindow exposes public accessors such as tabs() and trayMenu() only so the tests can reach its tab widget and tray menu. Related widgets, IntervalDialog's intervalBox() and MiningTab's seed edit, start button and per-engine count boxes, do the same. This test-only API widens the classes' public surface and ties production headers to test needs. I want the tests to reach these child widgets without such accessors, so the classes can keep them private. The tests must still check the same captions, counts, current indices and behaviour as before.

Right now the main window test reads the tab widget and tray menu through members on MainWindow. window.tabs() supplies the tab count, tab texts and current index, and the test calls setCurrentIndex(4) on it to drive the function-menu sync. window.trayMenu() feeds captions() for the tray entries. These calls are the only reason this test file needs those accessors. With them gone, the test has to find the widgets another way.

Qt already offers a way through object names. QObject::findChild walks the window's children, so I can look up a QTabWidget named "mainTabs" and a QMenu named "trayMenu". These are const-friendly lookups, so small free helpers taking a const QMainWindow& fit beside the existing captions() and menuTitled() helpers. Call sites then change very little: window.tabs() becomes tabs(window). Another option is to make the test a friend class or keep the accessors under a test macro. Both keep test concerns in the production class, which is the thing I'm trying to remove, so I'd rather rely on object names. The sibling tests do the same: IntervalDialog's combo boxes are found by engineKey(e) plus "Interval", and MiningTab's widgets by "countBox_" plus the engine key, "seedEdit" and "startButton".

The main risk is a silent nullptr. If the tab widget or tray menu has no object name, or a different one, findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that MainWindow sets exactly "mainTabs" and "trayMenu" on those objects, and set them if it does not. The tray menu is a second concern. findChild only finds it if the menu is parented to the window, so I need to check how it is created. Names must also stay unique among descendants, or findChild could return the wrong match.

Once the tests stop using them, the tabs() and trayMenu() accessors can go from MainWindow, along with intervalBox() and the MiningTab accessors, if no production code calls them. That still needs a search. The assertions themselves should stay exactly as they are: the menu captions must match the tab texts, the tray menu must list its five entries in order, menu and tab selection must stay in sync, and the startup path must leave five tabs. That way the tests prove the widgets are still reachable and behave the same without the public accessors.